The game's X11 window doesn't behave like a proper desktop citizen. The window manager and desktop can't match it to the game's desktop entry by name and class. It shows no icon. Its close button and Alt+F4 are ignored. The game can't tell whether it has keyboard focus, and it can't keep the pointer inside the window. All of these should work, and the test double used by the game's tests should model them too.

The platform interface is gaining five calls: setWindowClass, setWindowIcon, takeCloseRequest, hasFocus and confinePointer. Under X all but takeCloseRequest forward to the x11 module, which tracks focus from the frame's focus events and grabs the pointer through the library's connection. This file is the fake world the tests run against, so it has to provide the same calls and also give the tests ways to drive and inspect them. The fake keeps the name and class, and only the icon's length. The length is enough to check that an icon was passed, and the numbers themselves belong to the caller. Close requests are a counter, and takeCloseRequest consumes one per call, so two presses give two answers. The real side uses an atomic flag, so there several closes collapse into one; that difference probably doesn't matter for the tests.

Focus starts as true, matching the interface's promise that the window counts as focused until the desktop says otherwise. The confinement rules need to mirror X. Asking to confine only succeeds while the window is focused and a mode is set, which stands in for "there is a window". Losing focus through setFocus(false) releases the pointer at once. Regaining focus does not re-confine on its own; the game asks every frame, so the next frame grabs again. The test accessors are requestClose, setFocus, pointerConfined, windowName, windowClass and windowIconLength. Tests should check that a close arrives exactly once, that confinement fails before a mode is set or while unfocused, that it ends on losing focus and returns on the next request, and that the class and icon are recorded.